When the trace facility repairs a damaged ring or reports an arming error, it prints the message through the caller's stdio and flushes stdout. If the program's standard output is a closed pipe, the process dies of SIGPIPE. If it is a full pipe, the process blocks. The write can also leave an error on the caller's stdout or change errno. These messages must never kill, block or otherwise disturb the tracing program. If a message cannot be written immediately, it should be dropped.

In ringInsert, an out-of-range end or begin, or a begin plus entry length that runs past R, is reported with std::printf and then std::fflush(stdout) before the offset is repaired. The fetch validation, repairAt, the semaphore and shared-memory errors in arming, and the unexpected-trap report all do the same. Each of these goes through the caller's own FILE stream. A write to a closed pipe raises SIGPIPE. A write to a blocking pipe that nobody reads hangs the tracer. A failed write sets ferror on stdout and changes errno. Any local user who can scribble on the shared header can trigger these paths, so the facility should not hand them a way to stop the program.

I'll route every message through one noexcept, printf-style diagnostic function declared in facility.h. It writes directly to file descriptor 1 without blocking and without SIGPIPE, leaves the stdio stream alone, drops the message if it cannot be written at once, and preserves errno. Putting this in one helper avoids repeating the logic at each call site. Each call site drops its fflush. A test should point stdout at a closed pipe and at a full blocking pipe, damage the header, and check four things: tracing still records the entry, errno is unchanged, ferror(stdout) is 0, and no SIGPIPE is pending.